When a customer code is picked by reusing an abandoned reservation, there is a race. The search first reads the reservation rows, meaning personal-data rows in Clifor2 with no customer row in Clifor. It then checks which of them no other workstation holds. In between, the holder may save the customer or give the reservation back and release its lock. The row then looks unheld, and its code gets handed out again even though it is no longer a reservation. The code chosen should always be one that is still an abandoned reservation at the moment it is picked.

Right now lowestAbandonedReservation runs a query that collects the candidate codes into reservas and resets the statement. It then asks database.firstNotHeldElsewhere for the first key whose record lock nobody else has. The lock check is a separate look made after the read. A workstation that held a reservation can finish with it and let go of the lock between the two steps: it may complete the customer, or it may give the code back. Nothing then re-checks the row, so the code counts as abandoned on the strength of stale data.

Database::firstNotHeldElsewhere is gaining an optional stillFree callback, and the product search uses it too. The callback is called only for keys that are not held elsewhere, and it can reject them. I'll pass a lambda that re-reads the code. It counts as still free only if the Clifor2 row exists and the Clifor row does not, which is the same definition of a reservation the query uses. Re-running the whole query after the lock look would only move the window, not close it. Checking only the unheld rows keeps the extra work to the one or few candidates that actually pass the lock check. If the callback rejects a row, the scan moves on to the next unheld one. If every row is held or rejected, it returns -1, and the function gives std::nullopt as before.

hasRow already does exactly the lookup I need, but it sits in an anonymous namespace further down the file, below nextFreeCode. I'll move it up into the earlier anonymous namespace so the lambda can call it, and drop the second namespace block. codeInUse keeps using hasRow unchanged. The tests for the Database side should pin down two things: with a callback, a rejected key is skipped in favour of the next unheld one, and rejecting every unheld key yields -1.